When a page reaches beyond what the printer can print, pressing the print button only shows a warning, and printing then starts anyway. Part of the page is lost. The user should be asked whether to print anyway or stop, so they can move the page first.

Today TellWhatIsBeyondReach checks SheetPlacement::ReachesBeyond against the printer canvas, PagePlan and CurrentSheet(). If the page reaches beyond, it shows a warning. PrintPages calls it when the request does not come from the preview's print button, and then goes on to print. The warning cannot stop anything. So I pull the reach check into a small PageReachesBeyond helper and keep TellWhatIsBeyondReach as it is for callers that only inform. Next to it I add PrintDespiteWhatIsBeyondReach. It returns true when nothing reaches beyond. Otherwise it asks through Messages::ConfirmWarning with the same BeyondReachNotice text and two choices, 「印刷する」 (print) and 「やめる」 (stop).

PrintPages then returns early when the user declines. The preview path stays exempt, because the preview has already told the user. Sharing the predicate keeps the notice text and the check in one place. Tests should cover both answers: confirming prints the jobs, and declining sends no job. They should also check that printing from the preview asks nothing.